The test sink that records object-carousel walks only keeps a display tree and file records. Tests cannot easily check the full path of every directory and file found below a carousel. They need a flat, ordered listing of those paths, with file sizes, so walk order and path building can be asserted directly.

RecordingSink keeps each reported item as an Entry with a parent, display text and children, plus a top-level list and the FileRecord pointers in order. That works for dumping a tree, but a test that wants to confirm a given file sits at a given path has to rebuild the path from parent links, and the display text is not a path. I plan to store each entry's path from its carousel node. A child's path is the parent's path plus its own name, which saves walking up the chain each time. Each directory or file then also adds a line to a public `paths` vector: "dir /a/b" for a directory, and "fil SIZE /a/b/f" for a file, with "n/a" in place of the size when the file is not available.

Only directories and files below a carousel get lines. The carousel node itself probably starts with an empty path. The callbacks that call `add` for directories and files also need updating, and I still need to check which ones those are. Tests should pin the exact lines in walk order. That includes nested directories, an unavailable file showing "n/a", and two carousels whose paths each start fresh at their own node.